The command-line batch run ignores the offcut stock inventory. The GUI is gaining offcut handling, with a minimum offcut length and an offcuts tab. A batch run, though, cannot use leftover bars already on the shelf as stock, and it cannot record the usable offcuts a plan leaves behind. Batch users need the same options from the command line: apply a minimum offcut length, take offcuts from the inventory before planning, and keep the new offcuts afterwards. A failure to keep them must not lose the printed plan, and a stopped run must still report that it was stopped.

RunBatch today loads the JobDocument, checks the output files and builds a planner. It then writes the report and returns outcome.ExitCode. It never touches an offcut inventory, and it never passes a minimum offcut length into the document. The CLI options probably already carry OffcutMin, TakeOffcuts and KeepOffcuts. I want the batch path to use them through shared helpers in a separate offcut-commands unit, and not to reimplement inventory handling here.

After the output-file check, I copy options.OffcutMin into the document so that the planner and the new totals lines see it. If either flag is set, I open the inventory once and hold it in an optional that lives past the try block. An open error is converted from CP932 for the message and ends the run with kExitFailure. With the take flag, TakeOffcuts changes the document's stock before the planner is built. It returns the placed rows, and I keep them, because the keep step needs to know which bars were taken. TakeOffcuts writes its own error to err, so here I only return failure.

Keeping happens at the end, after the report and any outcome message. That way a refused keep still leaves the plan on stdout. If keeping fails on a stopped planning, I return outcome.ExitCode so the stop status is not hidden; otherwise kExitFailure. KeepOffcuts probably declines to keep anything for a stopped result, and I still need to check that. Dereferencing result there assumes earlier failures have already returned. Tests should pin down these cases: a bad inventory fails before planning; taken bars appear as stock; the report still prints when keeping fails; and a stopped run keeps its exit code.